The remote-device async result callbacks hand every handler a raw pointer to the engine's internal task object. Client code can therefore reach into task internals, and the only way to cancel a pending request is to go through the task manager and abort the task directly. Requests should be passed around as an opaque request handle, ZVG::CRequestHandle, that callers can still compare, read context from, and cancel through the core. The parameter-info handler in the parameter test must use the same callback signatures as every other async return handler.

Right now the test's Answers struct overrides OnValueParameterInfo, OnSelectorParameterInfo, OnTextParameterInfo and OnParameterInfoFailed with a leading ZVG::CBaseTask* parameter, matching the GetParameterInfo return-handler interface. Every other async return handler (GetName, GetProperty, the input/output/destination queries, and the find handler) is moving to ZVG::CRequestHandle as its first argument. So the parameter-info interface almost certainly moves too. These overrides are marked override, so once the base signature changes they stop compiling until they match.

The reason for the move is to stop leaking the task object. With a raw CBaseTask*, a test like the find one cancels by calling GetTaskManager().AbortTask on it, which couples callers to how the engine schedules work. With a handle, cancellation goes through CancelRequest on the core, which reports whether it worked. I keep the handle usable where callers already depend on it. QueryLog still calls r->GetContext(), and the find test still compares the returned handle against nullptr. So the handle should keep arrow access and null comparison rather than become a bare integer. That choice means most call sites change only in the spelled type.

In this file the handlers ignore the request argument entirely. They only record parameter number, name, the short fields and a few other values into lines, or push "failed". So the edit is purely the parameter type on those four overrides. No logic changes, and the expected line strings stay exactly as they are. I still need to check that the GetParameterInfo return-handler declaration uses the same spelling for all four methods, including the failure callback. If one is missed, it would leave a hidden overload instead of an override, and override will catch that at compile time.

For testing, this test should keep pinning what it already checks. Another engine reads the parameters through its proxy, reports ready, and produces the same value, selector and text lines, with no "failed" entry. The real behavioural check for the new handle is the find test: a cancelled find returns true from CancelRequest, and the result count then reaches its expected value.